The picture window shows the tuned picture, but it offers no way to hear or control the card's sound. There is no mute, no volume and no sound mode, and nothing tells the user why the sound might be silent. The radio window has the same gap. Users need these controls beside the picture, and they need them to agree with the radio window, so a change made in one window shows in the other. The sound should also play only while the window is shown, the same as the picture stream.

Today the PictureWindow constructor builds the tuning, class, decoder, figures, save and copy widgets and hands them to PictureShape. Opening and closing follow the window. showEvent calls Open. hideEvent calls Close when the window is no longer visible or is minimised. Nothing in this window touches the card's sound. The radio window is getting a matching panel in the same change, and TForm1 gets JoinSound, LeaveSound and SoundFollows so that all open panels share the station's mute, volume and mode. So the picture window should build its controls from a SoundPanel of its own, as the radio does, rather than from its own widgets.

I create a SoundPanel with the third flag set to true. The radio passes false, and I assume the flag selects this window's variant. The panel's words label goes into the facts column just after kind_, with word wrap on and the line kept inside those words. The radio instead places its line above the status. The mode, a stretch, then mute and volume go in a row appended to the main layout. PictureShape probably lays these out or scales them, so its widget list has to grow to include the words, mode, mute and volume. Its constructor signature will need checking.

The lifetime mirrors the stream. Begin is called in showEvent after Open. End is called in hideEvent under the same not-visible-or-minimised condition as Close, so a minimised window goes silent. A test should cover three things: showing the window starts the sound; minimising or closing it ends the sound; and muting in one window is reflected in the other.